The synthetic corpus we generate for tests and memory measurements leaves out publisher, editor, last-check date, letter sender and recipient, and the stored comments XML. Real corpora have these fields, so the generated data should fill them in. Until it does, memory figures and load checks do not reflect real homes.

Today writeSyntheticHome fills only the wiki name, text, version date, occasional comments with commentsdate, and the word list. izdat, username, lastcheck, the letter fields and otherdataxml stay empty. The loader is about to make identical short strings (bookname, izdat, username, letterfrom, letterto and others) share one copy with the previous article or the book. Empty strings are skipped in the comparison with the previous article, so against this data that comparison never shares these fields and a measurement would show no saving from them.

I use one fixed publisher string so neighbours always match. username is drawn from five values so neighbours sometimes differ, which tests that only equal strings are shared. Letter fields go on articles in groups 2 and 4, probably the letter groups, though I still need to confirm that. letterdate is set to id_par. otherdataxml wraps CombineChangeDate(commentsdate) and the comments in a comments element, which should match the stored format; I still need to check that too. The extra uniform calls shift the seeded sequence, so any test that pins exact sizes or values from a seed needs updating. A test should load the home, check that the fields come back unchanged, and check that equal neighbouring fields end up isSharedWith each other.